A very long player name in the score panel wraps onto several lines and spills over the result and the rows below. Text measuring and drawing should allow a format that never wraps: the text stays on one line that the box cuts, while a line feed still starts a new line.

Today measure always wraps: a text wider than the box breaks into more lines, and the height grows to fit them. That is fine for tooltips and dialog text. A score name, though, can be as long as the name dialog allows, and it is typed in words that would wrap. It then grows down over the result column and the rows beneath. I want a wrapping setting on the string format, probably set through string_format_set_wrapping with a StringWrapping::none value. With it, the text is laid out as one line, and the measured width is clamped to the box. I do not want to truncate the name string before drawing, because the name keeps its full value in the scores.

Explicit line feeds must still break lines, or multi-line labels that use this format would collapse. The measure test should pin this down with the existing bench format and its rules text at width 371. The height should be exactly one line_height, the width exactly 371, and "Anne\nPaul" should measure two lines. The score panel code then needs to use this format for names. A board test should check that a long name changes pixels only up to where its line ends, and leaves the result and the lower rows unchanged.